Printing to PDF files on a machine without a printer leaves too much unsaid and too much behind. The user is never told which files a run wrote. Folder errors come out in English. The folder question always starts from scratch. The files get owner-only permissions. A link at a copy's name is not treated as taken. A run killed half-way leaves a hidden part file forever. Text also lands at printer-margin offsets on the paper. Wanted: a message in the program's language listing the files in print order, errors in that language, the last folder remembered, normal umask permissions, no stray files, and PDFs measured from the paper.

Today `ArchivoTemporal` opens a `QTemporaryFile` named `.kiru-XXXXXX.pdf.part` in the chosen folder. On failure it raises an English "the file could not be created in" error. In `EndJob` it loops over candidate names, skipping any for which `QFileInfo::exists` is true, then renames the temporary file onto the first free one. Nothing reports the result to the user, and the folder question is always asked without a remembered starting point. The page device is built on the PDF printer exactly as on a real printer, so text is placed relative to the printable area even though the file has no physical margins.

Several complaints come from that. A `QTemporaryFile` is probably created owner-only, so the final PDF keeps those bits instead of what the umask gives any new file. `QFileInfo::exists` follows links, so a link pointing nowhere looks like a free name. A process killed between creation and rename leaves the part file lying in the user's folder, and no later run recognises it.

I want to replace the temporary file with a small `ArchivoParcial` object. Where the file system allows it, this writes to a file with no name and links it in only at the end, so a killed run leaves nothing. Otherwise it falls back to a part file that a later run may remove once no writer still holds it. `setSinNombrePermitido` lets tests force either path. I prefer this to tidying the old rename loop, because the rename loop cannot avoid the orphan and cannot tell a link from a free name. Errors move to a `FalloImpresora` kind that the string table renders in Spanish or Basque, and the PDF device gets `Origen::Papel`. A static remembers the folder last chosen, and the message box lists the written files under the "Imprimir - Opciones" title, with only an accept button.

The edge cases decide the tests. A cancelled folder question, which the fixture models by returning an empty folder, must not overwrite the remembered folder. Before any choice, the question starts in the home folder. Cleanup must touch only names matching exactly a dot, `kiru-`, six alphanumerics and `.pdf.part`. That leaves `.kiru-short.pdf.part`, the undotted variant, a link with a matching name and the part file of a job still in progress in the same folder. Links at copy names must be skipped in both modes, and their targets left untouched, including the one that points nowhere. The umask cases 022, 027 and 002 must give 0644, 0640 and 0664 in both modes.

In the fixture I answer every `frmKRMsgBox` with accept and record what it showed. I also record where each folder question started, and in TearDown I restore nameless files to allowed. The folder error test then checks the full report text, `ImprimirKR.ImprimirDeclaracion: ` plus the localized sentence plus the folder, in both languages, and expects no message box. The existing two-run test gains checks on both messages, including the " (2)" name the second run used. For the kill case I run the print in a death test that raises SIGKILL from a zero timer at the first pause of the first copy. I expect either no file or exactly one matching part file, depending on mode, and only the printed copy after the next run.

Finally, a margin test prints the same text through a printer with 15 mm and 20 mm margins and through a PDF job whose current printer carries those margins. The word should land offset by the margins on the printer and at the paper position in the file. Other suites, such as the list printing road and the declaration end-to-end test, need to expect the new message too.